An edit with a validator currently lets a refused entry stay on screen. Typing 90 into a 0–80 field and pressing Return or tabbing away finishes nothing, yet 90 remains displayed while the old value stays in force. On Return, or when the edit is left, a refused entry should give way to the text the program last set. Accepted entries, and edits without a validator, should keep what was typed. Opening the edit's own context menu should not count as leaving it.

When input is not acceptable, QLineEdit neither finishes on Return nor emits editingFinished on focus-out, so MyLineEdit keeps the refused text. To restore something, I need the program's last text. setText is not virtual, and hiding it would miss calls made through a QLineEdit pointer. Instead I rely on setText clearing isModified(). In event(), for each event a user change can start with (KeyPress, InputMethod, Drop, ContextMenu, MouseButtonPress), I record text() if the edit is not yet modified. That way, text the program sets while the edit has focus still counts. A new helper restores that text when the edit is modified, has a validator and lacks acceptable input. I call it after QLineEdit handles Return/Enter, and in focusOutEvent after the base call, unless the reason is Qt::PopupFocusReason.

QLineEdit emits editingFinished on leave after any setText, so after Return gives way, leaving fires once with the restored text. The Edit_slot receivers elsewhere probably need to treat an unchanged value as sending nothing. The tests should cover these cases: above range or erased with Return or Tab, in range, untouched, no validator, and a popup menu keeping the entry. Each should check the shown text, the editingFinished texts, and that no modified, unacceptable text is left behind.